The code base has no consistent formatting. Some files sort their includes and others don't. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Small accessor functions are written on one line in one file and spread out in the next. Long expressions break before the operator here and after it there, and some lines run past the width used elsewhere. Every edit drags in unrelated whitespace noise, and reviews are harder than they need to be. The whole tree should follow one automatic style, with no change in behaviour.

In this file the include block is out of order: core/projectlock.h comes after core/threads.h, and it is followed by two blank lines. Among the standard headers, shared_mutex comes before mutex. The anonymous namespace and shellvalues both close with two spaces before the trailing comment. The shellvalues accessors (DeviceID, SetDeviceID, SessionID, PushServiceMode, StartPhase and the rest) each sit on a single line. The first debug write in ZQMain_SetStatus builds a string that runs past the width the rest of the file keeps to.

None of this is a bug. It is simply what happens when formatting is done by hand. The other files have the same kind of drift. A TCP source file puts binary operators at the start of continuation lines and its switch cases on one line. Test fixtures spread short member functions over four lines. A header aligns trailing comments with two spaces. So this is a project-wide problem, and the fix should be a single formatter pass with one set of rules, not piecemeal touch-ups.

The rules I settle on are these:
- Includes are sorted within their groups.
- There is exactly one space before a trailing comment.
- A binary operator stays at the end of the line when an expression has to break.
- Case labels get their own line.
- Short functions stay on one line only when they are defined inside a class.

That last rule is why the shellvalues accessors get expanded, even though the file itself suggests the compact one-liner. Those are free functions in a namespace. Keeping them compact would need either a special exception or a looser rule, and the looser rule would also collapse a lot of free functions elsewhere. Meanwhile, members like create and central in the test fixtures get folded onto one line, because they fit within the width. Having one rule applied everywhere matters more than how any single file looks.

Behaviour must not change, so the risky spots are the ones where order or tokens could matter:
- Reordering includes assumes each header is self-contained. core/projectlock.h moving ahead of core/tasks.h and core/threads.h is probably fine, but the build will tell me if it relied on something those headers pulled in first.
- Swapping mutex and shared_mutex is harmless.
- The rewrapped string in ZQMain_SetStatus keeps the same operands in the same order, so the logged text stays identical.
- The test instantiation tables keep the same cases and values; only the indentation moves.

Alongside this file, the other sources and headers in the tree get the same pass. That includes the main-window tests, the TCP send code, the ini-related test fixture and the proxy tunnel header. The formatter settings also need to live in the repository, so that future edits reproduce this layout and don't drift back. I'll keep the pass free of any hand edits that change logic, so a reviewer can trust it as whitespace and ordering only.

There is no new behaviour to test. What needs pinning down is that nothing moved: the project builds cleanly and the existing test suites still pass unchanged, including the main-window argument and database-failure tables whose layout was reflowed. It would also help to have a check that runs the formatter in dry mode and fails when a file deviates, so that consistency is enforced rather than remembered.